Saving a text file atomically currently loses track of what the file was. A shared settings file that is group-writable (for example 0664) should keep those rights after it is rewritten. If the path is a symbolic link, the link should still be a link afterwards, and the new content should land in the file it points to. Otherwise other users and the programs that follow the link break.

The atomic write in textfile::writeAtomically probably writes to a temporary file beside the destination and then renames it over the path. A rename like that has two side effects. The new file gets whatever mode the temporary file was created with, so group rights such as 0664 can be lost. And when the path is a symlink, the link itself is replaced by a regular file, so the target is never updated. My fix is to resolve the link to its final target first, put the temporary file in the target's directory so the rename stays on one filesystem, and copy the existing file's permissions onto the temporary file before the rename. Simply writing in place through the link would throw away atomicity, so that is not an option. A new file with no existing target should keep the current behaviour, and I still need to check how that case picks its mode.

The test needs two checks. First, a file chmodded to 0664 still reports 0664 after rewriting, using the fh helpers, which means including the foundation helpers header. Second, after writing through a link, the link is still a symlink and the target holds the new text.